The dispatcher tests pin About in a single default host setup, although About is meant to be checked under every host profile. That leaves two tests of one behaviour to maintain. Each behaviour should be pinned in one place, and the dispatcher file's header should say where About is covered.

Today AboutNeedsNoGlobalsAndLeavesTheResultAsTheHostSetIt builds one host with resultBeforeCall set to 77. It then expects about() to return 77, the data slot to stay 0 and no handle-memory requests. Those same facts are probably asserted by a test that runs About under every host profile. The single-profile test there is a weaker copy. I would rather drop it than widen it to loop over profiles, because widening would duplicate that coverage again. Before deleting it, I need to confirm that the per-profile test really covers all three assertions, including the unchanged result code.

Once it is gone, the file opens with SelectorsGetTheirResultCodesAndTheGlobalsAreAlwaysUnlocked. The globalsHandle helper is still used, so it stays. The file's opening comment should say that About, which needs no globals, is checked under every host profile, so nobody looks for it here. Nothing else in this file depends on the test being removed.